Several tests in the workbook test file each write their own try/catch to learn whether a read is refused and with which message. The damaged-package helper and the CSV bounds test both repeat this pattern. The shared testing header already has a helper that does this for a file on disk, but it only works for files. The tests should ask for a refusal message the same way whatever they read, so a read that succeeds shows up as a plain result next to the expected message. The test file should also drop the copied catch blocks.

Today `damagedMessageOf` wraps `detail::readPackageCells` in a try block. It returns the `WorkbookError` message if the read is refused, and otherwise returns "read as written" or "read otherwise". `CellsWithContentAreCountedAgainstTheWorkbooksBound` has two try blocks of its own. Each calls `ADD_FAILURE() << "read"` when nothing is thrown and compares `e.what()` to the expected text when something is. The shared testing header offers `refusalOf(path)`, but it only calls `readWorkbook` on a file. In-memory reads like `readPackageCells` or `readCsv` on a string can't use it, so each test rebuilt the pattern. I'm making the helper generic as `refusalFrom(read)`, which takes any callable, and keeping `refusalOf` as a thin caller of it. This test file can then include `WorkbookTesting.h` and use the generic form.

For `damagedMessageOf`, I still need to tell "read as written" from "read otherwise". The lambda captures a `bool asWritten` and sets it from the comparison. If `refusalFrom` returns anything other than "read", I pass that message straight on. Otherwise I return the label based on the flag. One edge case: a refusal whose message is literally "read" would be taken for success. No real refusal message reads like that, so comparing against the string is acceptable.

The CSV test becomes two `EXPECT_EQ`s on `refusalFrom`. The first wraps the `rows` lambda on the over-bound text and expects the message about more than 400000 cells with content. The second wraps `readCsv` on `kMaxRows + 1` line ends and expects "The sheet \"blank\" is too large to import." A read at the bound itself is already being checked inline in the same test: `rows(csv)` equals `kBound / 4`, "the bound itself". A read that wrongly succeeds now shows up as "read" in the mismatch output instead of an ADD_FAILURE. The expected strings are unchanged, so the tests still pin the exact wording that the bounds logic produces.